The map has no way to play back the last few hours of observations as an animation. A user watching weather develop wants "Loop Last Hours" (and a LOOP command) to step through one frame per hour. Stepping back and forth should not mean repainting every station each time. The canvas therefore needs to hold finished frames and show them again instantly. It must stay within a sensible memory budget for long loops at large window sizes, and it must never show a frame that no longer fits the current picture.

Today the canvas keeps a single image, image_. Clear calls EndPainting and fills that image with the background colour, and nothing survives from one painting to the next. The loop code in MainProgram records per frame whether "the canvas holds its picture", so the canvas has to offer KeepPicture, ShowKeptPicture and ForgetKeptPictures. QImage is implicitly shared, so keeping a frame is cheap: I copy image_ into a kept_ vector slot after EndPainting, and the pixels are shared. The catch is in Clear. If a kept copy still shares the data, fill() would detach, copying all the pixels only to overwrite them. So when image_ is not detached I give it a fresh image of the same size and format first, carrying over the dots-per-metre and device pixel ratio.

Memory needs a cap. I allow at most 64 slots and stop keeping once the current image plus everything already kept goes past 640 MB. By my estimate 48 hourly frames at 1600 by 1000 come to roughly 300 MB, so typical loops fit. Beyond the cap KeepPicture returns false and the caller repaints that frame each time instead. Slots outside the range also return false, and the vector grows on demand.

ShowKeptPicture must refuse an empty slot and a frame whose size or device pixel ratio differs from the current image, so a stale frame is never shown after a resize. MainProgram separately ends the loop on a resize. Tests should check that a kept frame comes back pixel-identical after later drawing. They should also check that Clear after KeepPicture leaves the kept frame untouched, that out-of-range slots and a size mismatch fail, and that the byte cap makes KeepPicture return false.